When `ostrivane-tour build` refuses to write into an output folder it did not make, the error names the folder by a reworked path and not the way the author typed it after `-o`. The refusal should quote the folder exactly as the author gave it, so they can recognise it.

In ResultFolder::mayWriteHolder, both refusals ("is not a folder" and "not empty and not made by …") quote holder.string(). That is the target's parent path, derived from tourFolder / kDataFolder. So a path the author wrote as something like `dir/./tour/` comes back as a different string, and the message no longer matches what they typed. Normalising the path more carefully would still not reproduce their spelling. The clean fix is to carry the author's own string through. I'll give ResultFolder a nameHolder setter, to be called before open, and a holderShown helper. The helper returns that name, or falls back to target_.parent_path() when the name is empty, so other callers that never set it keep today's wording. runBuild then passes settings.tour.

The test builds into a `-o` path that contains "/./" and ends with a slash, over a folder that holds someone else's files. It checks for exit status 1 and for the message "ostrivane-tour build: '<given>': not empty" with the path kept verbatim.